A few source lines in the tests and the RPC code are longer than the project's line-length limit, which makes them hard to read and fails the formatting check. They should be reflowed to fit without changing behaviour or losing any explanatory comments.

In the StartupTest case AutoLoginRunsTheWholeStartUpAndBuildsTheMainWindow, the expected call pairs are listed one per line, some with a trailing comment. The pair for ShowEmployeeLoginDialog and InterfaceGetModuleTableData carries a long note ("the employees, his rights, the company, the approval types") that pushes the line past the limit. I could shorten or drop the note, but it explains why one call covers four kinds of data, so I'd rather keep it. Splitting the brace initializer across lines would look out of place next to its one-line neighbours. Moving the comment onto its own line directly above the entry keeps the explanation attached to the right pair.

The InitModules entry keeps its trailing comment because it is short enough. The order of the pairs must not change, since the test probably depends on it. The same pass wraps a long EXPECT_EQ in the round-trip test and the condition in TRpcCommand::ExecuteUpdate. It also shortens the find_if lambda parameter to const auto &. None of this should change behaviour, so the existing tests should pass unchanged and need no new assertions.